When a product is edited from the product list, saving writes the edit over whatever is stored now. A change made in the meantime, by another seat or by a material price change, is silently lost. The edit should be refused with a clear message instead, so no change disappears unseen.

Today the values-array overload of ProductStore::UpdateProduct checks only that loadedValues has at least two entries. It then calls the record overload with loadedValues[1] as the model. That overload replaces the row whatever it holds now, so the rest of what was read is ignored. Another seat's edit, or a repricing after a material price change, is overwritten. I will parse loadedValues fully and open a Transaction. I will read the stored row as text, locked with FOR UPDATE on a server, while the file's transaction holds the whole file. I will compare that row with the loaded record. If they differ, I throw a new DbError kind, Changed, with a message asking the user to refresh the list. If no row is found, I return false as before.

I keep the record overload as the unconditional replace and document it that way. The test should pin down three things: an edit made on stale values fails with Changed, the other change survives (price 9.00), and an edit made on freshly read values succeeds. The edit dialog also needs a test: the message is shown, the dialog stays open, and the stored row is untouched.